The process runner can only run a program and block until it ends, or start it and return 0 right away with no way to learn how it ended. Some work, such as compressing recordings, should run in the background while the application keeps working, and still learn the exit code once the program ends. Programs that cannot start, or that crash, should count as failures. When the object that started a program is destroyed, the program should be killed and its end never reported back to that half-destroyed object.

Today QProcessRunner offers RunAndWait(program, args, wait, dir). Waiting gives back the exit code, or -1 for a program that cannot run. Not waiting gives 0 before the program has ended, so the caller never learns the result. Calling the waiting form from a worker thread would tie up a thread per program and leave the question of who owns the process. So I want a start call that takes an owner QObject, the program, its arguments, a working folder and a callback, and reports the exit code through the event loop.

The owner sets the lifetime. The process should probably be a child of the owner, so destroying the owner kills it. The risk is that killing it during the owner's destructor can still emit a finished signal while the owner, a compressor for example, is already half torn down. The connection has to be cut before the kill, not merely tied to the owner as context. Three endings must all be reported from the event loop, never from inside start: a normal exit (its code), a failure to start (-1) and a crash by signal (-1). A failed start in particular must not call back synchronously.

The tests should pin down these points. The first starts "exit 4", a missing program and a shell that sends itself SEGV. It checks that nothing is reported right after starting, runs a loop until all three report (with a 60-second guard), and expects the sorted codes -1, -1, 4. The second starts a 30-second sleep under a scoped owner, lets the owner go, processes events, and expects no report.